Several ways Workday pages open content are not handled correctly in the embedded view, and some are not covered by tests. A blank-target form, such as the remember-this-device prompt, loses its fields because only its address is loaded. A navigation inside an iframe can be counted as a page change and can use up the task bubble's tap. The following should also be pinned down by tests:

- blank-target links to other hosts open in the default browser;
- window.open loads in the view;
- a leave-page prompt does not block going Home;
- a link marked for download saves a PDF rather than showing it.

When a page asks for a new window, `didRequestNewWebView` first lets `openExternallyIfNeeded` divert it. Otherwise it loads only `action.requestURL` in the same view. That is fine for a link or `window.open`. It is wrong for a blank-target form: the method and the body are dropped. The fields are never sent and a POST becomes a GET. The identity host's trust-device form is one such case. The fix is to load the action's full request when the engine supplies one, and fall back to the bare address when it does not. Opening a second view is not an option, because the whole design is a single view.

The second problem is in the navigation policy. It currently does the main-frame bookkeeping: it increments the main navigation count and captures the badge link that the bubble tap is waiting for. The trouble is that the engine cannot always say, at policy time, which frame an action belongs to. A frame's navigation can therefore look like a main-frame one, and it consumes the pending tap and learns the wrong task URL. I will move those two steps into a callback the engine makes only when a main-frame navigation actually starts. The policy decision itself stays as it is. This is better than guessing the frame from the request, which the engine does not reliably report. What the policy decision still does with these steps needs a careful look so nothing is counted twice.

A smaller related fix is the download log. When `uniqueDownloadDestination` finds no name, the log still says "no Downloads folder" even when a folder exists and every candidate name is taken. It should distinguish the two cases. The full-folder case should name the file and the folder, with the name reduced by `downloadFileName`. That way a suggested name like "dir/a.pdf" logs as "a.pdf". The unit test for a missing folder becomes a table that covers both cases.

The session tests need content that Workday's own scripts would add, so I want a small helper that inserts an anchor with an automation ID, an href and extra attributes. With it, the existing link test can check that a blank-target link to another host reaches the external opener as the fourth URL. The download test can check that a PDF link carrying `download` is saved as "summary (2).pdf" and the view stays on Home. The later inline-PDF counts then rise from three to four.

A new test covers window.open, a beforeunload guard, and the blank-target POST. For the guard, I set up a focused input with typed text and a beforeunload handler, call `loadHome`, and check the page's own `location.pathname` rather than the view's URL. The view can report a refused load's address, so its URL would prove nothing. For the form, the fake tenant's remember-device state should show one submission, trusted, and never shown. That proves the fields arrived.

The subframe test adds an iframe on the home page plus a link that targets it, and counts frame loads from the page. After a bubble tap on that link, the frame reloads but the main navigation count is unchanged, no task URL is learned, and Home is still showing. Then a real click on the inbox preview must be learned as the inbox URL. That shows the tap was kept and not lost to the frame.